The fuzz tests for the ingest log and the burst cache file each carry their own nearly identical byte-mutation routine. Both flip bits, truncate, insert snippets, delete ranges and duplicate spans, differing only in snippet lists, a span-length bound and, for the JSON cache, a deep bracket-nesting case. Keeping two copies in sync is error-prone, and any future fuzz test would add a third. The mutation logic should live in one place that every fuzz test shares, while each test keeps its own snippet vocabulary and any format-specific mutations.

Today the ingest log fuzz test has a local mutate that picks one of five strategies with random.bounded(5u): flip one to four random bits, truncate at a random position, insert one to three entries from a C array of snippets, remove up to 63 bytes, or copy a span of up to 199 bytes to another spot. The burst cache test has the same skeleton with six cases, a span bound of 127, and an extra case that inserts up to 2999 nested bracket pairs. The two copies have already drifted apart on the span length, which is the kind of silent divergence I want to stop.

I'll move the shared strategies into a helper header, bytemutations.h, exposing mutatedBytes(bytes, random, snippets). Passing the snippets in as a parameter keeps each test's vocabulary local, so I'm changing both tables from a const char* array to a QList<QByteArray>. That conversion needs a look for the burst cache entry "\x00": built from a string literal it is probably an empty byte array, not a single NUL, so the helper must not assume every snippet is non-empty. The ingest log test then calls mutatedBytes directly and drops its own mutate. The burst cache test keeps a thin mutate that adds the nesting case on top: with probability one in six it inserts the brackets, and otherwise it delegates. So nesting keeps roughly its old share, and the common strategies run on the rest. The exact span bound will now be whatever the helper uses, which is acceptable for fuzzing.

The tests' own assertions stay as they are. What matters is that both still build against the helper and that mutations remain deterministic for a given seed, so a failing round can still be reproduced from its round number.